Game setup scripts can list "CheatManager" and "HardwareCheck" as subsystems, but the engine currently ignores both names, so no cheat handling exists and no hardware check runs at start-up. Setup should create the cheat service and make it reachable from Lua. It should also run the hardware check, honouring the script's "usingBuffering" setting, and stop the start-up when the check fails. That way unsupported machines get a clear message instead of running into trouble later.

Right now EngineApplication::setupSubsystem dispatches on the subsystem name and handles things like "PlayerManager", "TaskManager" and "Lua". It quietly does nothing for "SceneManager", "CheatManager", "activateScene" and "HardwareCheck", and a trailing comment says so. I want to wire up two of those four. For "CheatManager" I build the manager around the existing inputHandler, keep it in a cheatManager member, and register it with the Lua state so scripts can reach it. Cheats normally act on scenes. The scene manager isn't built yet, so I pass nullptr for the target and leave a comment saying that until scenes are provided, cheats have no target. I'd rather do that than invent a placeholder scene source. I need to check that CheatManager tolerates a null target and doesn't dereference it when a cheat fires.

For "HardwareCheck" I construct the check with the Lua state and call check with setup.get("usingBuffering").isTrue(). A missing key then counts as false. The check shows its own message, so on failure I only set running to false rather than throwing or printing again. I also have to add the two includes, declare the cheatManager member, and update the trailing comment so it lists only "SceneManager" and "activateScene". Tests should pin down three things: a failing check clears running, a passing one leaves it set, and the cheat manager is registered in Lua.